GetBillPrintCount refuses a bad bill id (such as "1001 OR 1=1", an empty text, "1e3" or "0x3E9") before it does anything else. It should first read the switch, reject the id only when the switch is on (type 1), and return empty text when it is off (type 71).

Today the counters test expects a bad bill id passed to GetBillPrintCount with type 1 to fail with kInvalidProcedureCall before any SQL runs, so the trace is empty. That means the id is checked up front, even on calls where it would never reach a statement. The call should read its switch first and check the id only at the point where the id is placed into a statement. With the switch on (type 1) that check still fails with kInvalidProcedureCall. With it off (type 71) the id is never used, so any text returns the empty text. Related head and entry fill tests get the same treatment: an input is ignored when it is never read.

The test for type 1 should now expect exactly one traced batch, the switch read, before the error. It should also check that each bad id with type 71 returns Variant(u"") without failing. The final check that the ICPrintCount sum stays at 6 confirms that nothing is written. The refusal tests for keys before this loop keep their empty-trace expectation.